In the save manager's empty state, the hint about legacy .st saves says they include "Ashgrove.exe 的 Saves_Legacy 文件夹". That Windows executable name means nothing to users on other systems. The hint should mention only the Saves_Legacy folder, keeping the count and the import instruction.

When there are no .zst saves, the empty-state text shows a translated hint. If ManageSaves.legacyCount is above zero, it adds a formatted line with that count. The line names the legacy folder as belonging to Ashgrove.exe, which ties the wording to one Windows binary. Related UI strings are getting the same treatment in this pass. The pacing hint now says "system display settings" instead of the Windows or GPU control panel, and the display selector's #n note now calls it the system's monitor number. So the goal is platform-neutral wording. I'll drop the executable reference and keep "Saves_Legacy 文件夹" on its own.

The string goes through FormattedHintText, so I must keep exactly one %d for legacyCount. The quoted button name "导入旧版 .st" also stays as is, because users have to find that button. The text is probably also a lookup key for translation, so any catalogue entry keyed on the old Chinese text likely needs updating to match, and that still needs a look. A test checking this string is probably not worth much. At most it should confirm the hint still formats the count and mentions the import action.